The bus tells listeners when an exchange starts, but nothing reports how it ended. A monitor or a test cannot learn which bytes were written, which came back, whether the exchange failed and why, or how long it took. Exchanges refused on a closed port vanish without a trace. We want one report per finished exchange, refusals included, so that traffic can be logged and inspected. Building these reports should cost nothing when nobody is listening.

Today Bus::exchange returns its Reply straight to the caller from several places. There is the early refusal when the port is closed, the refusal after waiting its turn, the broadcast path (both lost and ok), the link-lost case inside the read loop, and the normal and timed-out endings. Only exchangeStarted and released are signalled, so nobody outside the caller sees the outcome. I'll add an ExchangeRecord carrying the start wall-clock time, request frame, reply bytes, failure, exception code, elapsed microseconds and the broadcast flag. A new exchanged signal publishes it. Every co_return goes through one helper that builds and emits the record and then hands the reply back unchanged, so no exit can be forgotten. I prefer that to a scope guard, which would have to capture the final reply awkwardly.

The helper checks isSignalConnected first and returns at once when nobody listens. The wall-clock read before the write happens only when someone is connected. The deadline clock may be restarted later by deadlineAfterWrite, so I copy it right after start for the record's elapsed time. For refusals I pass no clock. The request bytes stay empty then because nothing was written, and the start time falls back to now. Tests should pin down exactly one record per exchange: for a closed port with an empty request, for a broadcast, for success, for timeout and for a lost link. They should also check that elapsed time is measured from the write.